When the program quits, the fit boxes that were set up are lost. At the next start the user has to rebuild each fit by hand, even though the fit files are still in the save directory. I want a File menu command that, after a pattern is loaded, puts back the fits that were showing at the last quit.

Today FormClose settles the model editor, asks for confirmation and empties the project folder. Nothing records which fit slots were filled, so a new start begins with no fits. The project summary already writes a [fits] section with project::slot_line and reads it back with read_summary. I plan to reuse that format and keep a small file in the working folder, written on quit only after the user has confirmed. I don't want a separate format, because the summary code already round-trips a FitMatrix, the stuck flag included. A failed write only costs a convenience, so I catch WriteError and ignore it.

The reopen command lives in the File menu, next to "Open recent". It has to refuse when no pattern is loaded. It also has to say so when the session file is missing or can't be parsed. A slot whose fit file is gone from SAVE_DIRECTORY comes back as an empty box, and if no fit is left at all, it reports that. Fits already on screen are replaced only after OkCancel confirmation. Afterwards it recounts NBRE_FITS and HAVE_FITS, shows the boxes and the combine controls when there is more than one fit, and redraws. A test should quit with two runs, one of them stuck, and check that the session file exists. It should then reload a pattern, trigger the command and compare both slots. Last, it should delete one .tra file, trigger again after confirming the replacement, and expect one fit with no unexpected dialogs.